Checking a distribution medium is slow. Every volume of every group is unpacked through a transient file and verified strictly one after another, on one thread, and that transient unpacked volume is written to the caller's working folder along with the install buffer. I want the medium check to decode volumes on several threads, with the count chosen by the caller or defaulted. The report must stay exactly what it is today, and only the install buffer should touch the disk.

Today CheckMedium hands each group to VolumeSet::CheckGroupVolumes. For each verified volume that calls AppendVolumeToBuffer, which unpacks the volume into the work folder's Unpacked() file, reads it back, appends its blocks to the buffer, and then deletes it. So there are two transient files, and one volume at a time. AppendVolumeToBuffer was exported with the idea that volumes might run on several threads, each with its own files, but nothing uses it that way. The installer's BuildInstallBuffer follows the same sequential unpack-then-append path. I will give both the same pipeline instead. A volume-pipeline component runs over the group's volumes on the requested number of threads, using DefaultDecodeThreads() when the count is 0. For each volume, the callback records the volume's state in the VolumeSet, and only a kGood volume goes through AppendDecodedVolume, which streams the decoded bytes straight into the buffer through a block sink. That removes the unpacked file completely, along with the Unpacked() member, its cleanup, NameOf, and the exported AppendVolumeToBuffer. Per-volume threading with private files would have multiplied disk traffic, so streaming is the better route.

CheckMedium gains an optional `threads` parameter that defaults to 0, so existing callers still compile. The header comment has to say that there is now a single transient file. I need to check that the callback runs in volume order, because the buffer has to be appended sequentially. A short last block is only detected at Finish, so it still has to be reported against its volume. Tests should confirm that the report is identical for 1 and N threads on media with missing, unchecksummed, damaged and malformed volumes, and that the work folder is removed on every path out.